Today `vantor extract` decodes every EWSD file one after another on a single core. A batch of many files, or one very large file, takes much longer than it needs to on a machine with several cores. Users want extraction to use those cores by default, with a way to choose how many. The output must stay exactly the same as a serial run, including record numbering and order. The usage text should explain the option and say how Ctrl-C behaves when more than one worker runs.

The extract command in this file builds a RunSettings from its options and hands it to the extraction run. Today RunSettings has no notion of workers, so the run reads one file after the other. The run side is being reworked to cut the files into pieces. Each piece is a whole file, or a stretch of about kStretchBytes when a file is long. The pieces are decoded on workers and written back in order. It needs a `workers` count in the settings, which starts at 1. My part is to expose that count on the command line.

I set `settings.workers` from `platform::DefaultWorkers()` before reading options, so the default is one worker per core. A `-j` value overrides it. Parsing goes through `platform::ReadWorkers`, and its error text is the option's failure message ("-j needs a number of workers"), the same pattern `--db` uses. Keeping validation in the platform helper means the window and the command line can't disagree about what counts as a valid number. I want a short `-j` rather than a long name because that is what users of make-like tools expect. A database load always takes one worker, per the settings comment, so I don't special-case postgres here. The run handles that.

The help text needs both the general usage and the extract usage updated, and the synopsis line gains `[-j N]`. I should be honest about interruption. With more than one worker, Ctrl-C stops only after the file or stretch currently being written. Tests should pin that `-j` with a non-number is rejected with that message and that the default uses the core count. The key test is that extracting with `-j 1` and `-j 4` over several files, plus a file larger than the stretch size, gives byte-identical output with continuous record numbers.